While the phone server is running, the site table's "fetched" column goes stale. It only learns which phones took their file from the fetch log when the site is checked, so a phone that fetches its file now shows nothing until the checks are rerun. The column should follow the running server live: a phone that takes its file whole shows "fetched by the phone at TIME from ADDR" straight away. A check rerun while the server is up should keep that information, so technicians can watch a rollout from the site table.

Today the phonecheck code fills `fetchedBy` only from `serve::FetchRecord`s. It builds a `serve::SiteStatus` over the checks' MACs, applies the records, then walks `status.phones()` by position. It writes the phrase for Fetched phones and leaves every other row untouched. `ServeDialog::refresh` already rebuilds `m_phones` for the running server, but nothing passes those statuses to the site table. That is why the column lags.

I want a second `addFetches` overload that takes `serve::PhoneStatus`es directly, and the record-based one should delegate to it. The server's phone list is not in the site's row order, so the overload matches by MAC through a map that holds Fetched phones only. A live status can also say a phone has not fetched, so the overload clears `fetchedBy` for any row without a Fetched match instead of leaving an old value. Positional indexing would silently mislabel rows here, which is why I match by MAC.

On the view side, `SiteTableView` keeps the last statuses it received, and a static helper finds the open view as a direct child of an owner. `ServeDialog` calls a phones listener after each refresh, and the code that owns both windows probably still has to connect that listener to the helper. In the model, `setFetches` should not reset the model on every server tick. It snapshots each row's `fetchedBy.arguments`, applies the statuses, and emits `dataChanged` only over the span of changed rows in `kFetchedColumn`, or nothing if no row changed. `showChecks` reapplies the stored statuses before `setChecks`, so a rerun does not drop live results. Tests should pin down three things. Rows are matched by MAC regardless of order. A non-fetched or unknown phone ends up with no text. `dataChanged` covers exactly the first to last changed row and is not emitted when nothing changes.